The assessment workbook from `assess --xlsx` only has the index sheets (voltage deviation, unbalance, frequency, harmonics, events, SARFI, energy). It never says which station, point or voltage level was measured, or over what period. The PDF/PNG pages already carry that heading, so the workbook should carry it too, and it should agree with the pages.

Today `writeAssessmentWorkbook` and `assessmentTables` take only the `AssessmentResult`. The station, measuring point and level live in the heading that the page rendering uses, so the workbook has no way to know them. Rather than copy the names into the result, I'll pass the existing `AssessmentHeading` through and let `runAssess` hand over `assessed->heading`. That keeps the workbook and the pages reading from one source. I'll build a first sheet, "概况", made of item/content rows. It takes the station, point and level from the heading. It takes the start and end times, record count, record interval, gap count, duplicate, out-of-order and undatable record counts, and the limit set name from the result.

The test should pin the overview cells: the label in column 1, the fallback station name "XXX" when none is given, the level "10KV", both datetimes, and the record count 3600. The sheet has a header row, so row 2 is the station.